The simulated flash loader records every event it sees (flash commands, VIR and VDR updates, chip selects) in a vector that only ever grows. That is fine for a short fixture. But when a whole flash image is streamed through the loader, each page adds a few events and there are millions of pages, so memory grows without limit. I want the record capped at a fixed size. Events past the cap should be counted rather than stored, and clearing the record should reset that count. The loader's behaviour must not change whether or not an event gets recorded.

Today `clock_flash`, `vir_update` and `vdr_update` each push a `SIM_LOADER_EVENT` straight onto `m_events`, and so does the chip-select branch inside `vdr_update`. Nothing bounds that vector. Only `clear_events()` empties it. Tests read it through `events()` and `vir_values()`, and a small fixture never comes close to trouble. A full-flash stream, though, leaves a record whose size scales with the flash, with nothing to show for it.

I'll route all four pushes through one private `record(kind, value, length)` helper. It appends while the size is below a public `EVENT_LIMIT` and otherwise increments `m_events_dropped`. A single choke point means the cap can't be skipped at one call site. I'm keeping the first events rather than a rolling window. A rolling window would shift every index, and fixtures that compare `events()` or `vir_values()` from the start would see a different prefix. Keeping the head means existing expectations stay valid.

The limit is 2^18 entries, far above what any fixture produces. Recording happens before any early return, such as the `granted_for` check in `vdr_update`, and it only gates the push. The decoding, violation checks, chip-select updates and flash transactions run exactly as before. Dropping an event therefore changes nothing the loader does. `clear_events()` has to zero the dropped counter as well, or a later run would inherit a stale count. The header also needs an `events_dropped()` accessor and the new member.

The test should feed `EVENT_LIMIT + 5` VIR writes: 0xFFF up to the limit, then 0xF00. It should then check that exactly `EVENT_LIMIT` events are kept, the last one is 0xFFF, and 5 are counted as dropped. It should check that capacity stays within twice the limit. Because the loader still acts on the unrecorded writes, it should check that the release count reads 5. Finally, after a clear, the dropped count should be zero and a fresh VIR should show up alone in `vir_values()`.